When the connection settings file fails to load on a single field, such as a bad password, address or station, the program throws away everything the file held. It starts from the plain defaults, and the user loses their address, port and DDE service. The failed load should still put USB at station 31 in force. It should keep the other fields the file gave, so the connection dialog opens with them ready for correction.

Right now LoadConnectSettings returns early at the first invalid value. Both callers then overwrite the whole struct with ConnectSettings::StartupDefaults(): CAppState::LoadSettings at startup, and CConnectionOptions::Settings when no connection is named. So one bad tcpPasswd wipes tcpIP, tcpPort and ddeService as well. I'll change the loader so it checks every field, records failure in a flag, and sets Type only when all checks pass. The parsed fields are then left in place even when it returns false.

I'll add a member, ApplyLoadFailure, that sets only Type to USB and qrspDevNumber/qrspDev to 31. That is narrower than replacing the whole struct with the defaults. I'll also add a LoadConnectSettingsInForce wrapper that applies it and fills an empty ddeService with "vudozu". Then both callers share one rule.

A test should cover a bad password, a bad address and a bad station. In each case Type is USB, the station is 31, and port 10001 is kept. The address is kept except in the bad-address case. A missing file should give USB and "vudozu".